The build with the sanitizers turned on fails: the compile-time checks that every description only names variables, arrays, collections and methods that exist cannot be evaluated as constants in that configuration. Elsewhere they work. These checks matter because they turn a dangling name in a variable's unit selector, a menu's collection member or a command's request and reply items into a build error rather than a runtime surprise. I want the sanitizer build to compile again with the same checks and the same problem messages, not weakened or skipped.

The consteval Dangling overloads walk the descriptions and call check for each name. Several places decide whether a name is present by comparing an address with null. For a variable's unit, `v.unit.by() != nullptr` gates the selector check. For a menu's CollectionMember entry, `Lookup(kCollectionIndex, kCollections, e.collection)` returns a pointer and the code tests it for null before scanning the members. For command items, `std::get_if` on `i.what` yields a pointer per alternative (VariableItem, ElementOf, MemberOf). Under the sanitizers, comparing such an address with null is not accepted as a constant expression, so every one of these branches can break compile-time evaluation.

I could skip the checks in sanitizer builds, but they are the whole point, and a sanitizer build is exactly where I want them to keep working. The better route is to ask the same questions without comparing pointers with null. For the unit I test `v.unit.chosen()`, which has to answer true exactly when `by()` would be non-null. I still need to look at that type and add `chosen()` there if it is missing. For the collection I ask `kCollectionIndex.Find` for a position, treat a negative result as not found, and only then index `kCollections` with the position cast to size_t. For the variant I switch to `std::holds_alternative` followed by `std::get`, which tests the index rather than an address. I'll put a short comment there so nobody reverts to `get_if`.

The behaviour has to stay the same. A missing collection still reports through check with ItemKind::Collection and breaks out before the member scan. The ElementOf branch still checks the array, and the index variable only when it is non-empty. The problem texts do not change. Other Dangling overloads or helpers may use the same pointer-returning Lookup, so those still need a look.

As for tests, the main one is that the sanitizer configuration builds at all. Beyond that, I want descriptions with a dangling unit selector, an unknown collection, a collection lacking the named member, and a command item naming an unknown array. Each should still be rejected with the same message.